Several test sources in the runtime-selection area have drifted from the project's clang-format style. Lines run past the column limit, trailing comments in the version-order table are misaligned, long braced initializer lists are packed unevenly, short `case` labels sit on one line with their statements, and one include block is out of order. Running the formatter on these files produces a large diff, which hides real changes in review and trips any formatting check. The sources should match what the formatter produces, with no change at all to what the tests assert.

The test file for version ordering and runtime choice already expresses what it needs to. `compareVersions` is exercised through a table of string pairs with expected signs, `RuntimeChoiceTest` builds fake runtimes A through D from key/value release entries, and `WhetherOneRuntimeQualifies` walks a table of single-runtime cases. None of that is wrong. The problem is only layout. The `kLauncherConfig` declaration is a single line long enough to break the column limit. The trailing comments in the version table are hand-aligned to a column that no longer matches what the formatter computes for that block. The `runtime(...)` calls pack five pairs into two lines each, which the formatter will not keep.

The cause is that these files were edited by hand, or formatted under older settings, and never run back through clang-format. The sibling test files have the same drift: the long `kSettings` literals, the long `EXPECT_EQ` and `EXPECT_TRUE` streams, one-line `case` labels in the fallback-layout switch, and an include list where `exec/exec.h` comes before `disk_platform.h`. I will run the formatter across the whole group so that it is consistent in one pass and does not produce the same churn file by file later.

I am applying the formatter's output as it is, not hand-tuning a layout I might prefer. Keeping four runtimes on two lines each looks tidier, but any hand layout the formatter rejects will simply be undone by the next person who formats the file. Where the formatter is more lenient than I would expect, I leave its choice alone. It keeps some long table rows in `WhetherOneRuntimeQualifies` on one line, and in another file it joins a three-element `Texts{...}` list onto a single line. Only one row, "architecture in other case", gets broken into one field per line, and I leave that as well. Overriding the formatter with `// clang-format off` fences would only add noise for no gain here.

A few details need checking. String literals are not split. `kLauncherConfig` and the settings strings move to a continuation line but keep their text exactly, and that matters because the launcher config path and the `\r\n` separators are what the tests compare against. In the version table, the first comment about '-' above '+' is followed by a row with no comment, so it forms its own run and gets two spaces. The later comments align as a group. The wording of every comment stays the same. The re-sorted includes in the discovery test have no order dependence that I know of, but that is worth a quick look since it is the only non-whitespace reordering.

Nothing outside the test sources has to change. The `.clang-format` configuration is taken as it stands. The production code under test is untouched, and so are the fake platform helpers.

For verification, the meaningful check is that the test suite behaves identically. The same cases run, the same expectations hold, and the same failure messages are streamed. Every case tuple should keep its values and order. That includes `{u"1\u0663", u"19", -1}`, `{u"\xFF41", u"z", 1}` and the A–D release maps with their `JVM_VERSION` values. A second formatter run over these files should produce no further edits, and that is what shows the drift is gone.